The Fonts dialog finds its translated captions in SetFont.dat by bare numeric positions such as 0, 3, 9 or 11, and repeats an English fallback at each call site. Nothing ties a number to its meaning. A shifted entry or a mistyped index shows the wrong caption and nothing catches it, and the fallback wording can drift between dialogs. I want every caption in this dialog to refer to its language-file entry by a descriptive name, matching how the other settings dialogs are being converted. The visible captions, tab names and button labels must stay exactly as they are.

Today FontsDialog loads the texts for SetFont.dat and passes plain integers to entryText. The window title is entry 0, the two tabs are 1 and 2, the group captions are 3 to 7, and "Default", "Change", "&OK" and "&Cancel" are 8 to 11. Each call also carries a tr() fallback string. The SlotDef table stores a std::size_t captionEntry, with a comment saying 0 means no group caption, so 0 is both the window title index and a sentinel. The numbers are readable only if you have the .dat file open. Nothing stops someone from swapping 6 and 7, which would give the Heat Exchanger row the "Data + Units" caption.

The fix is to address entries through the named language-entry enum that the precision, print-units and design code are moving to. Those places now use names like PrecisionLblHeatLoad and UnitsPrevBtnOK, and DesignPanel resolves a name to its record through languageEntry(...). The two-argument entryText(texts, entry) call probably takes its built-in default from the entry's own definition. That lets me drop the per-call tr() strings, so the fallback wording lives in one place. I still need to check that each SetFont name resolves to the same record number as before: caption 0, tabs 1 and 2, printout title 3, section title 4, parameter name 5, data + units 6, heat exchanger type 7, default 8, change 9, OK 10, cancel 11. I also need to check that the stored defaults match the old tr() texts, including the ampersand accelerators on "&Main Program", "&Printouts", "&OK" and "&Cancel".

The awkward case is the main-program slot, which has no group caption. An enum has no natural "0 = none", and I don't want to add an artificial "none" value just for this table. The loop already branches on isMain, which is `def.slot == FontSlot::MainProgF`, so the sentinel never carried meaning. I'll give that row SetFontCaption as a harmless placeholder and change the comment to say the main program's slot has no group caption. I'll leave the const char* caption column as it is. Whether it is still read inside the loop needs a look, because the loop body isn't part of this edit.

A table-driven shape keyed by names is better than pulling each caption out into its own statement. It keeps one row per slot, with the slot, its entry and its English label together, the same as the Row tables in the precision dialog. The rest of the constructor stays as it is: the font setup, tab construction, the connect calls and the makeDialogButtons wiring. Only the way captions are looked up changes.

A test should load a known SetFont.dat, or a stub list of names, build the dialog, and check the window title, both tab texts, each group box title in order, and the OK and Cancel button text. A second case with an empty or missing text list should confirm the built-in defaults appear unchanged, accelerators included. That guards against a wrong name-to-record mapping, which would otherwise compile cleanly.